The ExponentPolynomial test in the poly type unit tests carries its own hand-written table of refused exponents: 2.5, 21, -1, and a non-constant polynomial. The same refusals and their message belong with the page's operation error checks. Keeping them in both places duplicates coverage and lets the two copies drift. The unit test should keep only the accepted cases and leave the refusals to a single home.

Today ExponentPolynomial builds a small struct table of bad exponents after its passing checks. For each row it clears the errors, zeroes e, fills the coefficients, and divides slot 0 by the divisor. It then expects poly_exponent to return false with n left at 0, app_error equal to APP_ERR_POLY_INDEX, and the inserts reading "P1(x)" and "20". Those cases check what the user sees when an exponent is refused, including the message inserts. That is what the page-level OperationErrors test is meant to hold. Other test files are also moving their table-driven cases into shared data or helpers.

I will drop the loop and leave a comment that points to OperationErrors, so a reader knows where the refusals live. The successful-exponent checks above it stay as they are, including n == 0 and app_error() == 0. Before deleting, I still need to confirm that OperationErrors really covers all four refusals (non-integer, above the largest degree, negative, not a constant) and checks the message inserts. Otherwise the error index and the "20" limit would lose coverage.